Several test fixtures that drive the real player and the sound server each define their own private shortcut to the program's main window, `Form1& form()`, which just returns `program->form1()`. The copies are identical, and the name differs from the program's own accessor, so the tests read slightly differently from the code they exercise. I want the main-window shortcut defined once and shared by these fixtures, with the same name as the program uses. The tests must keep doing exactly what they do now. This matters so the fixtures stay in step as more of them are added.

The SoundServerTest fixture has a protected helper, `form()`, that returns `program->form1()`. Its tests use it to check that the window is visible, to reach `volume().nudgeToShare(...)`, `transport().btnpause_Click()` and `position().SeekTick()`, and to get the `MediaPlayer` through `player()`. RealPlayersTest has the same one-line helper, and its own `player()` shortcut is built on top of it. Nothing in either helper depends on the fixture that holds it.

So the problem is duplication, plus a naming mismatch. Every fixture that needs the main window writes the same wrapper, and calls it `form()` even though the program's accessor is `form1()`. A shared base already supplies `program`, `control<...>()`, `waitUntil` and similar helpers. That base is the natural place for one accessor. RealPlayersTest derives from RealPlayersFixture, and SoundServerTest probably derives from the same base or one close to it. I still need to check which class it is.

There are two ways to go. One is to move `form()` up into the base as it is. The other is to give the base a `form1()` and have every call site use that. I prefer `form1()`, because it matches `Program::form1()`. Someone reading `form1().volume()` in a test then sees the same word they would grep for in the program. The cost is touching every call site in both fixtures. That is a mechanical rename, and the compiler catches any call I miss. RealPlayersTest keeps its own `player()` helper, which now returns `*form1().player()`.

Behaviour should not change. The accessor still returns a reference into `program`, so it must only be called after `start()` or `startWithRealMixer()` has created the program. That was already true of the local helper. One thing to confirm is that the fixture does not already have some other member or free function called `form1` that the unqualified call could resolve to. Another is that any other fixture defining its own `form()` is either moved over to the shared accessor too or left alone on purpose. I need to search the other test files for further copies.

No new test is needed. The existing ones are the check. The sound-server tests must still move the sink to about 50 % and then 25 % through the slider (within one percent). The playback-pause test must still keep the window answering and open the tray menu. The restart test must still be heard again after the server comes back. RealPlayersTest must still seek the notch and read `lbltime` as before. If the whole suite builds and these pass unchanged, the rename is correct.